The runtime header for the compiled BASIC-like language only declares the string helpers. Generated code also needs user-defined types and objects (creation, deletion, list walking, handles, comparison), arrays and vectors, DATA/READ/RESTORE, and integer and float arithmetic helpers such as abs, sgn, mod and power. Right now there are no declarations for any of these, so code that uses them cannot be compiled against the header. It should declare the full runtime interface.

At present the header declares the vxStr type and its conversions, such as __vxStrFromInt, __vxStrToFloat and __vxStrFromFloat, and nothing past them before the closing #endif. The code generator probably emits calls for object lists, arrays, vectors, DATA reads and math builtins, and those calls reach a runtime the header says nothing about. So I am adding prototypes in the same __vx naming style. Objects stay plain void*, the address of their record, and types are passed as descriptor pointers. The built-in descriptors __vxIntType, __vxFltType, __vxStrType and __vxCStrType are declared extern int, so their addresses can serve as type tags. Reference slots such as __vxObjStore and the each-loop iterators take void** so the runtime can update the variable in place. Handles round-trip through int, and __vxObjFromHandle takes a type so the runtime can check the type on the way back.

The exception hooks (__vxNullObjEx, __vxArrayBoundsEx, __vxVecBoundsEx) are void functions with no arguments, so generated code can jump to them on a failed check. _fruntimestats has a different naming pattern, and why it has that name is unclear; I keep it as it is. Each prototype must match the definitions in the runtime source, which still need a look to confirm the signatures line up, especially int versus float for the Abs, Sgn and Mod variants. A test should compile generated code against this header and link it with the runtime, and exercise object iteration, bounds errors, and a READ after RESTORE.